SVGs exported by drawing programs often give every length in millimetres or other absolute units and have no viewBox. Qt's renderer reads "8mm" as 8 user units, or ignores it, while librsvg and the SVG standard treat it as 8 × 96 / 25.4. Such designs come out with the wrong geometry and stroke widths. Imported SVGs should render the way the standard and the reference renderer draw them.

Right now svgLength matches a number and a unit, then converts with an inline table: in is 96, cm is 96/2.54, mm is 96/25.4, pt is 96/72, pc is 16, and anything else counts as 1 px. prepareSvg uses that only for the root size. When there is no viewBox it falls back to the absolute width and height, but every element after the root still carries its "mm" lengths. Qt then draws them wrongly. I will move the unit table into a shared pxPerUnit so that svgLength and a new rewriting pass use the same factors. After readRoot, if root.tagEnd > 0, withUserUnits rewrites absolute lengths in the text after the root tag. The root's own width and height stay as they are, so the size logic is unchanged.

The rewrite must convert geometry attributes, stroke-width, font-size, lists like stroke-dasharray, and declarations inside style. It must handle negative numbers and exponents, and leave %, em, ex and unitless values alone. It must also leave text content, id values, namespaced attributes like inkscape:x, transform and font-family untouched. Tests should pin exactly these cases. Fidelity designs in mm without a viewBox should stay all vector and within a byte limit.